When the map widget's window is resized, the rendered picture doesn't reliably follow. The native render surface, the camera viewport and the captured frame should all match the new widget size, scaled by the device pixel ratio. Otherwise the map renders at a stale size, stretched or cropped.

The test currently shows the map, checks that the frame timer is running, then goes straight to the zero-size resize case, where it compares the projection matrix before and after `map->resize(0, 0)`. Nothing checks that an ordinary resize reaches the native surface window, the OSG camera viewport and the grabbed image. That is exactly where a bug can hide: the GL widget may get the new size while `surfaceWindow()` or `m_camera->getViewport()` keeps the old one. The fix on the rendering side probably has to push the new size through to the surface and viewport in physical pixels, and that code still needs a look.

For the test, I resize the top-level window to 500×360. Because the resize propagates through the event loop, I use `QTRY_COMPARE` on the widget size and the surface window size. Once those settle, I read `devicePixelRatioF()` and compare the viewport's width and height, truncated to int, against 500×360 times the ratio. I also check that `shot(map)` returns an image of that same scaled size. Scaling by the ratio keeps the test correct on high-DPI screens, not just at ratio 1. The existing zero-size check stays after this, unchanged.